The test files for site assessment and for profiles/compliance each carry their own private copy of the same helper. It builds a scenario named "defaults" whose every field holds its start-up text. Having two identical copies means they can quietly drift apart. If one copy changes, say a new field has to be filled in, the two suites would then be checking against different baselines. I want a single shared definition of the default test scenario that both suites use, so they always agree on what "defaults" means and new test files can reuse it instead of copying it again.

Right now the site test and the profile/compliance test each define a file-local `Defaults()` in an anonymous namespace. Both set `id` to "defaults" and copy `StartTexts()` into `fields` for all `kFieldCount` entries. Selectors are left at whatever a default-constructed `Scenario` gives, which is probably the first item. Callers then pass the result to `RunAtDistance`, `RunAtReceiver` and `FindCompliance`, or tweak single fields such as `kSightAngle` or `kTreeBeltWidth`. Nothing is actually wrong with either copy. The need is that the same baseline lives in two places.

The test-support module already exists, with `Table` in the `talbrix::testing` namespace, and both suites link against test helpers like `run_harness.h`. That makes it the natural home. I'll declare `DefaultScenario()` in `table_support.h`, and that header will now need to include `talbrix/assessment/scenario.h` for the return type. I'll define it in the matching source file using the same body as the old helpers. I could instead put a factory on `Scenario` itself in production code. I'd rather not, because "defaults" as an id is a test convention and production shouldn't have to carry it. Renaming the helper to `DefaultScenario` also avoids a clash with any other `Defaults` name.

In each test file I'll include `table_support.h`, delete the local helper, and add `using talbrix::testing::DefaultScenario;` inside the anonymous namespace. Then I replace every call site, including the `DayLevel` helper and the parameterised `SiteCheckTest`. One subtlety is that these files use `testing::RunHarness` unqualified from within `talbrix::assessment`, and a using-declaration won't affect that lookup. In the support source, the definition sits before `using namespace assessment;`, so `FieldTexts`, `StartTexts` and `kFieldCount` must still resolve there. That needs a check when it compiles. No new test is needed. The existing tests have to pass unchanged, which shows the shared helper produces exactly the old baseline.